When the driver resets GRBL, the firmware then runs its stored start-up lines ($N0, $N1). It also runs them after homing, after leaving check mode, and after some restores. Those lines can move the machine or switch the spindle or coolant on. Today the driver does not know what the stored lines contain and does not undo what they did. It can report the machine as at rest, or close the port, while something the driver never asked for is still running. After its own reset, the driver should leave the machine as it was before the lines ran.

Today `NoteStartupBlockLocked` handles a start-up line's echo, such as ">G0 X10 M8:ok". It takes the block before the last colon, runs it through `CncStreamingPolicy::EffectOf` and marks its effects as if the driver had written it. That only notes what happened. Nothing turns the outputs back off or stops the motion. `WriteLineLocked` also asks `EffectOf` about every line it writes. That call cannot know what "$H", "$C" or "$RST=$" will do when the firmware runs the stored lines, because the lines' content is unknown to it. `AtRestLocked` checks the pending `$I` and `$$` reads but nothing about start-up lines. So the controller can report rest, and `Disconnect` can close the port, while a start-up line's spindle or coolant is still on.

First, the driver needs the stored lines. I will add "$N" to the connection queries in `RequestFirmwareInfoLocked`, next to "$I" and "$$". All three due checks are evaluated before anything is queued, because a queued line already counts as pending. Like those two, the "$N" read prints its lines before its "ok", so `WakeReplyLocked` must count `startup_read` among the lines-first queries. `StartupQueryPendingLocked` must treat the read as outstanding while it is due or under way. While the status is still "Connecting", it must also do so until the read has been asked.

A failed blocking command clears the blocking queue. In that branch of `AnswerOldestLocked`, a pending "$N" read has to drop its pending and asked flags so it becomes due again. The same applies when pending commands are cleared. Writing a line is different: it goes through an effect lookup that knows the stored lines, `EffectOfLineLocked`. A write that changes the stored lines has to make the read due again, and until that read answers, an acting write counts as stored.

The undo follows GRBL's own sequence after a reset: the banner, then one echo per stored line, then a status report requested after the echoes that shows the resulting state. I could simply send "M5" and "M9" after every reset. That does nothing against motion a start-up line began, though. If the proving report shows motion, a second reset is the better answer, since GRBL comes up in alarm and runs no stored lines. At rest, "M5" and "M9" are enough, and their replies confirm them. The undo therefore needs hooks in several places: the reset reaction (banner), the echo parser, the status report parser (proof), the send path (undo lines written), and the answer path.

There are several edge cases. An echo like ">G0 X10:error:22", or ">:error:7" for a corrupt line, ran nothing. It still counts as one of the echoes, so the parser must separate "ran" from "echoed" and report both. The old parser just returned early on a non-"ok" echo. If the banner is followed by the "'$H'|'$X' to unlock" message, the firmware came up in alarm and runs nothing, and the undo has to learn that. A serial failure, a new connection or a disconnect must end the undo. `Disconnect` and the destructor must wait for it under the state lock before closing the port. `IoStep` should run the undo step before the start-up queries and the send loop. `AtRestLocked` must stay false while the read is due or the undo phase is not `kNone`.

Tests should pin down `EffectOf` for system commands. "$N0=M8" acts and turns coolant on. "$N0=G54" does not act. "$H" acts and runs the stored lines. "$C" and "$RST=$" also run them without acting themselves. "$RST=*" runs nothing, since it clears the lines before its reset. Beyond that, controller tests should cover the echo counting with error echoes, the proof-then-reset path versus the M5/M9 path, and that `Disconnect` waits for the undo.